The preview's re-sort now goes through a separate, faster ranked sort rather than the run's collating sort. The benchmark program can't show what that gains or whether the two agree. It also no longer builds, because the run UI interface it stubs out has changed. It should build again and also time the re-sort by name. It should time both sorts by path, name, size and category, in the C locale and in a collating locale such as US English, and say for each whether they give the same order. A faster preview sort is only worth having if its order matches exactly.

Today the benchmark builds a preview model from a run, times a few operations and prints the milliseconds. Its silent UI class, cSilentUi, overrides every cRunUi method with a no-op. AskKey now takes a third parameter, a cKeyTestFile pointer, and EventMessage now takes an eRunEvent first, so both overrides have to follow or the class stays abstract and the program won't build. The existing timings end with a re-sort by size, so I add one by name: name order is where collation costs the most.

The preview model's Resort now calls ResortCandidates from the preview sort header in place of SortCandidates, with the same arguments. The model timings alone can't tell me whether that was worth it, or whether the new sort orders the list the same way. So I time the two functions directly on the same data: run.Candidates, the source folder list, each mode, no reversal, and a locale. I don't time it through the model, because its Resort also rebuilds groups and recounts, and that would hide the difference between the two sorts.

Each timing starts from its own copy of the candidate list, and both copies start from one reversed list. Reversing keeps the input from already being in an order one sort handles cheaply, and both sorts get the identical input. I use two locales. QLocale::c() is where a byte-order comparison could be fast anyway. US English is where collation really has to happen, and where ranking pays off if it does at all. For the modes I take path, name, size and category, written as ints so one initializer list can hold them.

To check the orders, I compare the sizes and then walk the two lists pairwise, matching on Name and FolderIndex. Together those should identify a candidate without needing an equality operator on cCandidate. The line then prints "same order" or "ORDER DIFFERS", so a mismatch stands out. To print a mode's name I index a small string array of path, name, type, size, date and category by the mode value. That only works if the sort-mode constants are numbered in that order from zero, which I still need to check against the sort header. Ties are the edge case I expect: two candidates that compare equal can come out in different order if one sort is stable and the other is not, and the check would report that as a difference.

Neither algorithm nor the preview sort header is included yet. I need the first for std::reverse and std::equal, and the second for ResortCandidates. This is a benchmark, not a test, but the same-order check is the assertion that matters. A unit test of the ranked sort should probably pin down that it matches SortCandidates in every mode, in a collating locale, with reversal on as well.